The history log has no line for a failed save. When saving fails, the event is recorded under code 95, but nothing appears in the history. Code 95 should show "Salvataggio non riuscito !" like the other error codes do, so users can see that their data was not saved.

RigaStorico maps a qint16 event code to an optional history line. Today it returns text only for a fixed set: 0, 1, 10, 20–23, 30–33 and 96–99. Codes 30–33 build "[°C] = Errore" from the register string. Codes 96–99 return fixed messages such as "B = 0 !" and "R0 > 0 !". Every other code yields no line, and that includes 95. So a save failure is silently dropped from the log. I am adding case 95 next to 96, returning a fixed string with no value, which matches how the other fixed messages are written. Making the default branch produce a generic message would be the wrong fix, because it would also show codes that are meant to stay hidden.

For the tests, OgniCodiceDellaTabella needs a row for code 95 with value 0 that expects the exact text. CodiciSenzaRiga sweeps from -200 to 200, so its set of listed codes must widen from 96–99 to 95–99. That way 95 now counts as having a line and every other unlisted code still returns nothing.